Reading a DXF file loses the links between objects. Handles in the file, such as owners, extension dictionaries and references that point forward to records read later, do not resolve to the objects the new drawing creates. The OBJECTS section and the paper-space flag on entities are ignored. Reading should keep these relationships, and it should reject a file in which two records claim the same handle.

Right now the filer only parses items. The record head is skipped, so a record's handle, owner and extension dictionary are thrown away, and nothing records which drawing object a file handle became. That is why the reader cannot resolve references, read the OBJECTS section, or reattach extension dictionaries. I'm giving the DxfFiler, which holds a Database pointer m_db, a two-way mapping: file handle value to ObjectId, and ObjectId back to the file handle. When a handle is named before its object appears, idOfHandle reserves an id right away through m_db->getObjectId with the database's handseed. The object fills that slot when it arrives, which handles forward references without a second pass. A null handle, or a filer with no database, gives a null id.

mapHandle binds the handle of an object that has just been read. Repeating the same id is fine. If the slot already holds a valid id, that is the duplicate-handle case, and it sets InvalidValue and returns false. An id that was only reserved, with an empty slot, gets replaced by the object's own id. fileHandleOf falls back to the id's own handle so that objects with no file record still answer. Tests should check that a forward reference resolves once its target is read, that a duplicate handle fails with a message naming the handle, and that null handles give null ids.